The settings pass of the tree linter is hard to follow and easy to break. One long loop handles everything: listing each category's setting files, linting each file's commands, finding its name, checking its test-function files, and spotting names used twice. A setting file's name and the place where it stands are kept in two separate tables that must stay in step. I want this tidied so a setting file is clearly checked once, however many categories list it, and its name and location live together. The linter's findings must not change.

Today `lintSettings` walks every `Category` in the catalogue and every `Setting` under it. It skips empty names, resolves the path with `openedPath`, and reports a missing file through `missingFile`. Then it calls `lint` on the file. When `lint` returns true, it runs `checkCommandNames`, looks for the `Name` element whose parent is `setting`, and walks every `TestFunc` child to lint or report test-function files. When `lint` returns false, the code only goes on if `m_settingNames` already has the path. I read that as `lint` refusing to lint a file a second time, so a file listed by several categories is checked once. After that it compares the name against `namedBy` to report duplicates within the category.

The trouble is structural. The name's location goes into `m_settingNames` and its text into `m_settingNameText`, two hashes keyed by the same path that are always written together. The duplicate check reads from both. On top of that, the once-per-file work is mixed into the per-category loop, so that loop is long and the "only once" rule is hidden inside a negated branch.

My plan is to move the per-file work into its own member, `lintSettingFile(path)`, and give `Place` a `text` field so one hash holds both the name and where it stands. I considered keeping the loop whole and only merging the hashes. But the loop mixes two concerns, per-category and per-file, and splitting them makes "a setting file once" plain. If `lint` says no, the new member simply returns, and the caller reads whatever `m_settingNames` holds. An unknown path gives a default `Place` with empty text, so the caller skips it, just as the old `continue` did.

I'll also reshape the duplicate check around a single lookup, `other = namedBy.value(name.text)`. An empty name is skipped, and so is a name whose owner is this same file. A name not yet present is recorded, and otherwise a "duplicate" is raised at the name's place. This matches the old contains/value logic, because `namedBy` only ever stores non-empty file names, so an empty `other` really means absent. The message text and arguments stay the same. When several qualifying `Name` elements exist, the last one still wins, since the loop keeps overwriting. When none exists, the file maps to an empty `Place`, as before. A `Setting` with empty text still produces nothing. Folding that test into the path expression only needs care so that `missingFile` is called for non-empty names alone. The local `directory` copy goes away in favour of `m_settingsDirectory`, which never changes during the loop.

Other places need to follow. The header declares the new member, drops `m_settingNameText`, and adds `text` to `Place`. Code that brace-initialises a `Place`, such as `m_deviceNamed` in `lintDeviceList`, should fill the new field too. I'll pass the device name there so the field means the same thing everywhere, although a default would compile.

Tests should pin down that nothing changes. A setting file listed in two categories should have its command and test-function problems reported once. Two different files with the same name in one category should give one "duplicate" at the second file's `Name`, naming the first file. The same file listed twice in one category should give no report. The same name in different categories should give no report. Missing setting and test-function files should still be reported, and empty `Setting` elements should stay silent.